The replay command only runs the simulation headless, so it cannot show what a run costs when every frame is also drawn, as the real program does. There is also no way to see how fast a replay runs. I want replay to be able to draw each frame with the host's console code, reading the graphics from the data directory (given with `--data-root` or found by default). I also want it to report the frame rate on standard error. This lets me compare drawn and undrawn speed without disturbing the JSON or the normal output.

Today cmd_replay parses its flags, loads the input file, warns about trailing junk, and hands everything to run_replay. It keeps a TraceContext on the stack for the optional per-frame trace. Nothing is drawn and nothing is timed. A replay therefore measures only the game logic. The host pays for drawing each frame as well, and I cannot tell how much that adds. The screen-drawing code lives behind a Painting type in picture.h. It needs sprite sheets loaded from the data directory and hooked in before frames run, so replay has to be able to do that itself.

I'll add three options: --draw, --data-root DIR and --timing. The help text will say that drawing needs the data directory and point to render. --data-root makes the directory absolute through absolute_path. When --draw is given without a root, I fall back to default_data_root. The Painting goes on the heap through unique_ptr, since it is probably large. If load_sheets fails, I print its message, probably through the error string already declared earlier in the function, and exit with kExitUsage. Otherwise I attach before the run and detach after it. I'll also put the TraceContext on the heap. It is not strictly required, but it probably keeps big objects off the stack now that drawing comes along too.

The timer uses steady_clock and wraps only the run_replay call. Loading the sheets and parsing the file stay outside the measured time. The timing line goes to stderr, so stdout and --json output are unchanged. It gives frames, seconds and frames per second. When the elapsed time is zero it prints zero instead of dividing by zero, and it marks drawn runs with "(drawn)". --data-root without --draw is accepted and simply unused. I leave it that way rather than calling it an error. A missing value after --data-root goes through usage_error like the other flags.

A test should check that a replay with --draw reaches the same result as one without, with the same frames, splits and deaths. Drawing must not change the simulation. It should also check that --timing writes exactly one line to stderr and leaves JSON output untouched. A bad --data-root should fail with the usage exit status. I still need to confirm that Painting::attach and detach leave no global state behind. That matters if anything else in the process runs a replay afterwards.